The catalog window is becoming a standard Qt list view over the catalog. The undo/redo commands (insert, remove, replace, move, thumbnail changes) still change the catalog's texture list directly, behind the view's back. After an undo, a redo, a drag-reorder or a thumbnail render, the list can show stale cells, stale selection or the wrong row count. Every edit, whether done fresh or through undo/redo, must leave the view in step with the catalog: the right cells, the right order, the right thumbnails and the right selection.

Right now each edit in this file takes a `Catalog&` from `m_document.Contents()` and works on it directly. `InsertTexturesEdit` optionally calls `DeselectAll`, then `InsertTextures` with `m_select`, and clears `m_textures` only when the insert reports success. `RemoveTexturesEdit` takes the textures and deselects, and its undo reinserts them selected. `ReplaceTextureEdit` swaps one texture. `MoveTexturesEdit` does a take, a deselect and an insert at the targets, and runs the same steps the other way round for undo. `ThumbnailsEdit::Swap` looks up each texture. A negative layer means the texture's own thumbnail. Otherwise it casts to `LayeredTexture` and swaps the thumbnail of that layer. None of this tells an item model anything, which was fine when the view painted itself from the catalog on demand.

Now the view is becoming a `QListView` with a delegate and a filter proxy. A Qt view only keeps up if its model announces row insertions, removals, moves and data changes. Changing the catalog underneath it breaks that contract. The fix is for every mutation from an edit to go through a `CatalogModel`, reached with `m_document.Model()`. That model owns the calls into the catalog and emits the right signals around them. The edits keep their own logic, such as who holds the textures, when to deselect, and when to select. They just call the model instead.

I could keep calling `Contents()` and have the document send a blanket reset after each edit. That throws away the view's scroll position and current index, and it makes the proxy filter refresh everything. A model that wraps the exact operation avoids both problems. For the same reason, the move edit should be one model call, `MoveTextures(from, to)`. Done as a take followed by an insert, the view would see a removal and then an insertion, and the selection would flicker in between. One call lets the model report the move as one change and finish with the moved rows selected, the way the old redo and undo both did. Undo is then the same call with the index lists swapped. The thumbnail swap goes the same way, with `SwapThumbnail(texture, layer, picture)`. The model tells the main-thumbnail case from the layer case, so this file no longer needs the layered-texture header.

I need to keep some details exact. `InsertTextures` still returns whether it took ownership, and `m_textures` is cleared only then. Otherwise a failed insert would lose the textures the undo stack holds. Insert-with-select still deselects before inserting, and insert-without-select leaves the current selection alone. The remove edit still deselects after taking the textures, and its undo deselects and then reinserts with selection on. In the thumbnail swap, the layer check has to stay negative-means-own-thumbnail. The model will also need to report a data change for the texture's row even when only a layer's thumbnail changed, since the cell may show it.

Other places need a look. Any other code that still changes the catalog through `Contents()` while the view is a model view has the same problem. The model's selection has to line up with the list view's selection model. `ChangesOrder` on the move edit is unchanged and still decides whether a move is worth recording.

Tests should run each edit forward and back against a live model. They should check that the row count and texture order match the catalog after every step. They should check that a thumbnail swap signals a change for the right row in both the layer and non-layer cases. They should check that a move and its undo restore the original order with the moved items selected. And they should check that an insert that fails keeps its textures for the next redo.